Every call to Store::put builds a summary of the exchange, even when nothing is subscribed to receive one. With no subscribers, that work is pure overhead on a hot path. The summary should be built only when at least one subscriber will actually receive it.

Right now Store::put calls MakeSummary(*ex) first thing, before it takes the lock. Only later does it copy subs_ into a local vector and push the summary to each queue with TryPush. When subs_ is empty, the summary gets built and then dropped without being used. Stores often run with no subscribers, so this adds avoidable cost to every put. How much depends on what MakeSummary does, which probably includes some copying of the exchange's fields.

The fix is to build the summary after the lock is released, and only when the copied subs is non-empty. It is still built once and shared by every queue. The ex pointer keeps the exchange alive for the whole of put, so reading it after the lock is fine even if the exchange was evicted into gone, because gone is cleared afterward. Building it after the lock also keeps it outside the critical section. A test should check that subscribers still get exactly one summary per put, and that put with no subscribers still behaves the same.